The test harness undercounts parts that are uploaded twice. It treats a part as resent only when the same part number is PUT again under the same upload ID. When a package is re-sent under a fresh multipart upload, for example because the storage no longer knows the old upload, those duplicate parts are missed. The resend statistics should reflect every part the object already had.

The main routine pulls the storage server's request log from the simulator and goes through each successful PUT. It builds a key from the `uploadId` and `partNumber` query items and records whether that key was already in `seen`. That catches a part sent twice within one multipart upload. It misses the case I care about: after a kill, a package may be sent again under a new upload because the old upload is unknown to the storage. The new upload ID makes every part look fresh, so `resentAfterKill` stays low even though bytes were transferred again.

I want to key on the object itself, which is the request's `path` plus the part number. Then a resend counts whatever upload it travels under. The existing check that skips PUTs with no `partNumber` still filters out non-multipart requests. The key is only used after that check, so its position doesn't matter. A test should kill mid-upload, force a new upload ID on resume, and expect the already-stored parts to show up as resent.